When a caller adds its own recording buffer that is longer than the copy buffer given at start, handling the filled buffer copies the whole recorded amount into the copy buffer and runs past its end. A longer added buffer should instead contribute only as many bytes as the copy buffer holds, and recording should carry on normally with the record's own buffer afterwards.

Today `OnBufferFilled` takes the byte count as the smaller of `dwBytesRecorded` and `dwBufferLength` of the header that came back. It then `memcpy`s that many bytes into `record.copyBuffer`. The copy buffer is only as long as the record's own buffer, `record.header.dwBufferLength`, which comes from the length passed to `wave_In_Start`. A header added through `wave_In_AddBuf` can be longer. In that case the count can exceed the copy buffer and the write goes beyond its end. The fix is to cap the count by the record's own buffer length as a third bound. The count then drives both the copy and, probably, what gets appended to the file. Shorter recorded amounts still win through the existing minimum.

I could have grown the copy buffer or rejected long buffers in `wave_In_AddBuf`. The copy buffer belongs to the caller, though, and refusing the buffer would change what AddBuf accepts. Clamping keeps the contract the comment states: a longer added buffer gives only what the copy buffer holds. The tail of that buffer is dropped, which is a visible loss, so the comment should say so.

The test should start with a 2000-byte buffer and add a 3000-byte one, then stop after each has come back once. The file should hold the heard stream with the added buffer's last 1000 bytes missing. That is heard bytes 4000 to 5000, with the record's own buffer continuing after that gap.